The soil model's segment loops use a signed int index to subscript the segment tables. Under the project's stricter warning set this raises sign-conversion warnings, and those warnings hide real ones. The loops that set up the segments and that apply the shaft Ru, Qu and Rn ratios should build cleanly. The model's results must stay exactly the same as they are now.

Four loops in CPileSoilModel run `int i` from 0 to `segmentCount` and use `i` to subscript `segments`: SetupSegments, SetShaftRuRatio, SetShaftQuRatio and SetShaftRnRatio. Each signed index turns into an unsigned size when it subscripts the table, so a strict sign-conversion build flags every one. I want the index to be `std::size_t` and the loop bound to be `static_cast<std::size_t>(segmentCount)`. I could make `segmentCount` itself unsigned, but it is an int member, and other code probably reads it as int. The new simulation test, for one, copies `model.segmentCount` into an `int n`. Casting only at the loop bound keeps the change local. In SetupSegments the index also feeds the depth step through `static_cast<float>(i)`. Converting from `size_t` instead of `int` gives the same float for any realistic segment count, so `k` and every value derived from it stay the same.

One edge case needs a look. With an int index, a negative `segmentCount` simply skipped the loop. Cast to `size_t`, it would turn into a huge bound. I need to confirm in the setup path that the count is never negative before I rely on the cast. The existing model and simulation tests, including the bit-for-bit comparison of Run with stepping one step at a time, should pass unchanged. That confirms the refactor leaves the numbers untouched.